Opening a file, seeking or closing on a voice can block the calling UI thread while the file is read, which hurts most when the file sits on a slow or stalled network share. A slow read on one voice can also hold up every other voice, because one decoder serves them all. Control calls should return at once and never wait on file access. Each voice should be fed independently, so one stuck file cannot starve the rest. A Play, seek or Open issued just as the previous sound ends must not be undone by that ending.

Today a Voice keeps its Decoder in a unique_ptr under `mutex`, next to `pendingSeek`, `releaseWhenEnded` and a copy of `info` that the control side reads. `AudioEngine::open` calls `Decoder::open` on the caller's thread. It then takes the voice mutex, installs the decoder, copies `info` into `sourceRate` and `lengthFrames`, picks a ring through `requestFlush` and wakes the one decoder thread. That thread walks all voices in 4096-frame chunks. The ring comment says control picks the ring while holding the mutex "so the decoder is not writing". So control and the decoder thread take turns on one lock around the file. `QDX` and `MediaGraph` cache `m_info` from `v->info` and decide whether Play is allowed from `frames > 0`.

That sharing is the cause. The open runs on the UI thread, so a slow file freezes the UI. The decoder thread is shared, so one voice stuck in a read delays every other voice. Any control call that needs the mutex can probably also wait behind a read. The plain `playing` flag adds another problem. The callback presumably clears it when a sound ends, and if that clear lands just after a new Play or Open, the new request is lost.

My plan is one feeder per voice. The feeder alone owns the voice's file and alone writes its rings. The control side only records what it wants in a `VoiceRequest` under the mutex, bumps the serial and notifies `changed`. The mutex is never held across file access. The feeder always jumps to the newest serial and skips any it never reached. The feeder starts each new epoch itself: it chooses `producerRing`, writes `flushMark` and publishes the serial in `flushRequest`. Control then never needs to stop a writer. I considered keeping the shared decoder thread and only moving the open off the UI thread. I rejected that because a single stalled read would still starve every other voice. Playing state and serial become one `command` word, serial << 1 | playing. The callback clears the playing bit only if the serial has not changed, so a later request always wins. `halted()` compares that serial with `flushAck`.

Because opens become asynchronous, a seek can arrive before the format is known. QDX seeks in decoded bytes and MediaGraph in seconds. `StartPoint` carries the unit, and `frameIn` resolves it once `SourceInfo` exists, clamped to [0, frames], with the bytes-per-frame divisor kept at no less than 1. `requestedFrame` is -1 until the frame is known, and readers take max(0, …). `VoiceReport` returns Opening, Ready or Failed along with the error, and its info.frames is corrected when the file ends somewhere other than its header says. `acquireVoice` should prefer voices whose feeder is not busy and take a busy one only when nothing else is free.

The callers change with it. `open` returns a state, and callers treat Opening as usable as well as Ready. QDX and MediaGraph drop their cached info and ask the engine through `info` and `state`. QDX's PlayFade seeks with a byte StartPoint. The engine builds one feeder per voice and stops each feeder on shutdown. `releaseWhenEnded` becomes an atomic that the feeder reads.

Tests should show that `open` returns Opening promptly even when a read hook stalls. They should show that a byte or second start point set during Opening lands on the right frame, and that `frameIn` clamps at both ends. Open, seek, open in quick succession must end on the last request. A Play issued just as a sound ends must stay in effect. With one voice's feeder stuck, `acquireVoice` must hand out an idle voice first.